The frame-comparison tool keeps its own per-pixel loop for counting how many pixels differ between two images and the largest channel step between them. The test support code already has to judge images the same way. Two hand-written copies can drift apart, and then the tool and the tests would disagree about which frames count as different. The tool should measure difference exactly as the tests do.

Right now `compare` in the frame-comparison tool opens read-only BitmapData on both images. It walks the rows of `a`, reading each pixel as a 32-bit value. For each pixel that differs it bumps `tally.differingPixels`, and it keeps the largest absolute difference over the four 8-bit channels in `tally.largestStep`. The test support header `tests/support/StageRepaintReplay.h` already provides `stagetest::differenceBetween`, which returns a result with `pixels` and `largestStep`. So I'll include that header and have `compare` add `difference.pixels` to the tally and take the jmax of `difference.largestStep`. The tally keeps accumulating across calls, as it did before.

Because `differenceBetween` lives in test support, I need to check that the tool's build target can reach and link it. I also need to confirm it treats mismatched sizes and formats the way the old loop assumed. The old loop sized everything from `a`, so `b` probably had to match already. The same cleanup happens in the scene code, where `visiblePart` and the copy helper move into the page-backed image module. A test should check that the tool's tally for two known images matches the pixel count and largest step from the old loop, including alpha-only differences.